Two stop-signal tests don't check what they mean to. In the stop test, a send of the huge sparse file has to get through gigabytes of zeros before any upload starts. In the terminal test, the child's stdout lands in the captured output. Both tests should check the behaviour under test and nothing else.

In AStopEndsEveryWaitWithinASecond, the send row calls WriteProgramSettings with a third argument of 1. Going by the new comment, that argument turns on LZ compression. With LZ on, the program probably reads through the sparse huge.bin's zeros before the first block reaches the DAV server. The stop then lands during local reading, not during a network wait, which is the wait the test means to exercise. Passing 0 sends uncompressed, so the upload starts with the first block. I'll leave a short comment explaining why, so nobody flips it back.

In TheProgressLineIsDrawnOnATerminalOnly, the terminal row runs the send under script and redirects script's output to the capture file. That file then holds the child's ordinary stdout as well as the progress line. Sending the inner command's stdout to /dev/null inside the quoted script command leaves only what goes to stderr on the pty, which is the progress drawing. The non-terminal row already captures stderr alone, so the two rows now compare the same stream.